When a stage is loaded, its stored preview JPEG is decoded whatever frame size its header claims. A small or damaged file can therefore make the loader decode a huge picture. The stored preview should be treated as damaged when its frame is larger than the editor would ever import, and that should be decided before any pixels are decoded.

LoadPreviewFromStage checks that the offset and size lie inside the buffer, then passes the range to DecodeJpeg. That decodes whatever frame the JPEG header announces. The header's size decides the work, so a short file claiming 8192 x 8192 or 65535 x 1 gets decoded in full. The editor never imports a preview larger than 640 x 480, so anything bigger in a stage is damaged. I'll add PREVIEW_MAX_WIDTH and PREVIEW_MAX_HEIGHT next to the 160 x 120 constants and use a bounded decoder, DecodeJpegWithin. It reads the frame size from the header and refuses before decoding pixels. It also refuses progressive files with more than 500 scans. Checking after a full decode would defeat the point, and putting the bound inside plain DecodeJpeg would change its other callers.

The limits are inclusive. The frame keeps its own size, and the header comment needs the new failure case. Tests should rewrite the frame size of a small JPEG placed at an offset inside a larger buffer. Cases are 641 x 480, 640 x 481, 8192 x 8192 and 65535 x 1, which fail and leave PreviewImage unset. Cases 640 x 480, 16 x 16 and 1 x 480 load, and their frame reports the claimed size.